The stop-command split of a read, where the first call sends the start commands and returns 0 and the second call collects the value, is tested in two places. The read-cycle unit test and the line-level test overlap. I want this behaviour pinned down once, in the line-level test that also sees the bytes on the wire. That check must still confirm that the first call neither waits nor touches the result.

Today `StopCommandMakesATwoCallReadButNotForAPollWithoutReadCommand` in the read-cycle tests drives the split through internal state. It sets `MeasStopCommand` and `CommandDelay`, seeds the result with 42.0, and checks that the first `Read()` returns 0 with `MeasurementStarted` at 1, nothing held and the value untouched. It then checks that the second call clears the flag. It also walks `READ_OPT_POLL` with and without `GAGE_FLAG_NO_READ_CMD`. Meanwhile `StopCommandSplitsTheRead` in the line tests covers the same split from the peer's side ("IS", then "TRP"). It only checks the return code and the bytes, so the "no waiting" promise lives in the unit test alone. I will move that promise into the line test by asserting that the result value is still 0.0 and that `engine.clock.waited` is 0 after the first call. The clock check is stronger than the untouched value, because there the value only starts at 0.0 rather than a distinctive seed.

Before I delete the unit test, I still need to confirm that the poll cases for `GAGE_FLAG_NO_READ_CMD` are exercised elsewhere. If they are not, they need a home. While I am in the line tests, `CycleLineTest` can build its gage from the shared one-value testing helper instead of setting the name, interface type, precision, record end and value field by hand. That makes the `Spec` using-declaration unused, so it goes too.